Report query files run with few guards. The surrounding savepoint is always rolled back, but the file may still hold statements such as PRAGMA or ATTACH, several statements at once, a query that never ends, or one that returns millions of rows. Report names are not checked, so a name with folder parts or ".." reaches file lookup. A query that cannot run should fail with a clear message, and the connection should keep working afterwards. Separately, `report Umowa` should print every contract of the farm and year as its own document in contract-number order, or one contract when `--contract N` is given.

Today `runReportQuery` binds :I and :D as text and runs the statement inside a `db::Transaction` that is never committed, so any writes are undone. That rollback only covers what a savepoint can take back. PRAGMA, ATTACH and DETACH are outside it, nothing limits how long the statement runs or how many rows it returns, and a parse error only gives the engine's bare message. Nothing checks the report name before it becomes part of a file path.

Scanning the query text for keywords is tempting, but it is fragile against comments, quoting and CTEs. I would rather let the engine judge what the prepared statement does. An authorizer, installed by a scope object (`db::ReadOnlyScope` with the time limit), refuses PRAGMA, ATTACH, DETACH and every write while the statement is prepared. When prepare fails and the scope recorded a refused action, I throw `RequestRefused`, an `Error` of kind Rule whose message starts with the "Błąd żądania" prefix (`kRequestError`, so the header needs `db/Error.h`) and names the action. Any other prepare failure becomes an Sql error with a report-specific prefix. The savepoint stays as a second layer. The text after the first statement may hold only blanks, semicolons and comments. `QueryLimits` defaults to 1,000,000 rows and 60 s and is a defaulted parameter, so existing callers do not change. Going over either limit throws a Rule error. The scope has to remove its handler and authorizer on every exit path.

`checkReportName` rejects an empty name, folder separators, ".." and control characters. `readQueryFile` calls it, and the CLI calls it before opening anything. For contracts, `openAllContractsReport` builds one document per contract, each with its own page numbers, ordered by `naturalLess`, which compares runs of digits as numbers so 2/2024 comes before 10/2024. The CLI gains `--contract N` for a single contract, matches "umowa" without regard to case, and rejects `--contract` for any other report. I should check how `naturalLess` handles leading zeros and very long digit runs.

Tests should use an endless recursive CTE to hit the row limit (message "więcej niż 1000 wierszy") and the time limit (a Rule error mentioning "przerwane", well within the wait). They should also confirm the connection still accepts a plain exec and a normal query afterwards, and that reading queries of every kind still run.